The loop that reads a digit list hides its stopping rules in a compound loop condition and a guarded advance, which makes them hard to check. Number lookup now relies on stored user numbers holding only decimal digits, so the reader should make that and its stopping rules plain.

Today ReadDigitList loops while ch is not a comma and Count is below Max. It stores a digit when IsDigit holds, skips blanks, and reports BadChar through CountedError on anything else. It calls next() only while Count is still below Max. That last guard keeps a full list from reading past its final digit, but it is easy to miss. FindNumber now tests the new number's digits against 9, and its new early skip assumes no stored position holds a value between a digit and the end marker. So I want this reader to show that it stores only ch - '0' for IsDigit characters, and when it stops.

I rewrite it as a single loop with three explicit exits: break right after the digit that fills the list, break on a comma, and break after reporting an error. Blanks simply fall through to next(). For any Max of at least one, the behaviour should stay the same. One difference: the new loop stores a digit before it checks Count, so a Max of zero would write every digit up to a comma or a stray character. The callers still need a look to confirm they always pass a positive Max. Tests should cover a full list followed by more input, with ch left on the last digit. They should also cover a comma before the list is full, blanks between digits, and a stray character that counts one error.